The frame filter and the command-line tools each set up the effect and check for failures in their own way, with their own error messages. The filter also reads the effect's parameter limits through its own path. So ranges, defaults and choices can disagree with what the CLI reports or accepts. I want one shared account of what the plug-in declares, used for set-up checks and for setting and reading parameter values everywhere. The linked-in effect module should also be usable outside this file.

Today `Filter::MakeRenderer` defines a local `check` lambda. It throws `vhost::HostError` with "the effect failed … with error" around `GlobalSetup` and `ParamsSetup`. The constructor then fills `limits_` from `ReadLimits(first->host)`, and `Set` and `Get` pass those limits to `SetParam` and `GetParam`. The CLI's `RunInfo` carries its own `CheckResult` that words the same failures differently and does its own ledger check. So there are two copies of set-up error handling. The filter's notion of limits is also separate from what the CLI's help and parsing will draw on once they describe options from the module's own declarations.

I'll replace the lambda with the shared checked set-up in the params layer, built on the host's common set-up helpers. I'll swap `limits_` for a declaration read once from the first renderer's host, right after set-up and before `ResetParams`. That keeps the order the same: the declaration describes the module, and `ResetParams(width, height)` then gives the size-dependent defaults stored in `values_`. I considered keeping `ReadLimits` and only sharing the error check. But the parameter table is meant to hold no ranges or choices of its own, so the filter should consult the same declaration object as the CLI. `LinkedEffect` leaves the anonymous namespace, probably so other code can reach the effect linked into this build. Its declaration in a header still needs a look.

The member type in the header has to change, along with the signatures of `SetParam` and `GetParam`. `ReadLimits` probably goes away, and its callers need checking. A test should pin down three things. Construction still throws `HostError` when set-up fails. `Set` followed by `Get` still clamps and maps values by the declared ranges, including the width- and height-relative ones. Bad frame sizes are still rejected before any module work.